Every test and tool that touches FFmpeg objects writes its own small deleter structs for AVFormatContext input, AVFrame and AVPacket, and often for codec contexts, filter graphs, scalers, resamplers and audio FIFOs too. These copies are identical in behaviour but differ in name from file to file. We want these owning handles defined once and reused everywhere, so the cleanup calls live in a single place and new code stops copying them.

In this test file, DecodePictures wraps its opened input in a unique_ptr with a local InputClose deleter that calls lav::avformat_close_input, and its frame and packet use local FrameFree and PacketFree deleters that call av_frame_free and av_packet_free. The same three structs, sometimes with extra ones for codec contexts, graphs, sws, swr and FIFOs, appear with slightly different names (InputCloser, TInputClose, TFrameFree and so on) in several other test, CLI and bench sources. The copies all do the same thing.

Each caller should use the shared kx handle aliases from a common header instead. Here I pull in media/LibHandles.h and switch to kx::TInputPtr, kx::TFramePtr and kx::TPacketPtr, qualifying them because this file is probably outside namespace kx. I keep DecoderFree for now, since it may do more than free the context; its body isn't fully in front of me, so folding it in can wait. Other files keep local aliases such as CodecPtr or FramePtr that point at the shared types, so their code bodies stay as they are. Deleters that do something different, like the output-context close that checks AVFMT_NOFILE, or the InOut and dictionary helpers, stay local.

Behaviour should not change as long as the shared deleters make the same lav calls, so it's worth checking that header. Nothing new needs testing. The existing decode tests should still pass and should show no leaks under a sanitizer.